Grey PNGs we write from images with fewer than 16 significant bits (a 12-bit sensor, say) store the raw values in a 16-bit file. The sBIT chunk records the real depth, but most viewers ignore it, so these images open almost black elsewhere. We should store such images scaled to the full 16-bit range, as the PNG spec requires, and get the original values back exactly when we read them. Two related problems: a PNG cut short before its end marker is accepted as good, and libpng prints its own error messages to stderr where our status code should be the only report.

Today, when a 16-bit grey image has fewer than 16 significant bits, the encoder passes the caller's rows straight to libpng and adds an sBIT chunk. The sample values stay in the low bits. The decoder reads sBIT only to set info->highBit and otherwise returns the samples unchanged. The round trip inside our own code works, but PNG spec 12.5 says samples must be scaled up to the file's bit depth, with sBIT as a hint only. Any reader that ignores sBIT sees a 12-bit maximum of 4095 out of 65535, which is nearly black. There is a second fault in the write condition: it checks only bitsPerSample == 16 and significantBits < 16. A significantBits of 0, or a colour image, would produce an sBIT that makes no sense.

The fix on the write side is to scale each sample by left-bit replication. Each value is shifted left by 16 - bits, and then its own high bits are repeated into the empty low bits. The maximum becomes 65535, and a plain right shift by 16 - bits (spec 12.6) gives back every value exactly. A plain left shift would also reverse exactly, but the maximum would fall short of full white, so replication is the better choice. The image has only 2^bits distinct levels, so I build a lookup table of 2^bits entries once and map each pixel through it. Values above the significant range can occur, and I saturate them to the maximum before the lookup rather than let them index past the table. The scaled buffer is a std::vector, so it must be created before the setjmp point, like every other object with a destructor in this file. I apply the scaling only to 16-bit grey with significantBits from 1 to 15. The sBIT condition in WritePng has to use the same guard, so that the scaling and the sBIT chunk always go together.

On the read side, I keep the valid sBIT in a member, png_color_8 significant_, which defaults to 16 grey bits. highBit then comes from that one value. When gray is below 16, I call png_set_shift alongside png_set_swap, and libpng shifts the samples back down. A file with no sBIT, or with one out of range, reads exactly as before.

ChunksFit currently returns true when it walks off the end of the data without meeting IEND. A datastream must end with IEND (spec 5.6), so a missing IEND means the file was cut short or is still being written. The function should return false there, and ReadInfo already turns that into ERROR_FILE_CORRUPT.

Both png_create_read_struct and png_create_write_struct are passed nullptr as the error function. libpng's default error handler prints to stderr and then jumps. I add a Fail handler that only calls png_longjmp, matching the existing Quiet warning handler, so the status code is the only report.

Tests should cover a round trip of 12-bit grey (and 1-bit and 15-bit, the edges of the replication loop) that returns identical values. They should check that the maximum is stored as 65535, and that the file read back without sBIT handling shows full-range values. Out-of-range input should come back clamped to the maximum. A 16-bit file without sBIT, and 8-bit files, should read unchanged. A PNG truncated before IEND should give ERROR_FILE_CORRUPT, and a corrupt file should print nothing to stderr.